Calling NYXContext_destroy, NYXProcessingBlock_destroyBlock or NYXContext_deleteString with a null exception argument currently frees nothing, so callers who don't care about errors leak contexts, blocks and strings. These release calls should always free what they are given. A null argument should only mean that any failure goes unreported.

Today the three release entry points go through nyxWrap<void>, the common frame. As the header describes it, that frame does not run the work when eh is null. For ordinary calls that is reasonable, since there is nowhere to report a failure. For a destroy or delete, though, skipping the work silently leaks the object. I would rather not change nyxWrap itself, because the other entry points probably depend on its null-eh behaviour. Instead I am adding a sibling frame, nyxRelease, and switching the three release functions to it.

nyxRelease clears *eh only when eh is present and always runs work. On an exception it still builds the handle with wrapCurrentException, so the wrapCode message stays the same. It stores the handle when eh is given and deletes it otherwise, so that a failure with a null argument does not leak a handle either. The function stays noexcept. A test should destroy a context with nullptr and check that a weak_ptr to data the context held has expired. It should also pass a serialized string to NYXContext_deleteString with nullptr, so that a sanitized build would report a leak.